Every place that reads or writes a text field in a stock or invoice record states the field's width by hand: 10 for locations, 20 for item and structure codes, 30 for serial numbers and references. Those numbers live only at the call sites, so if a record layout changes, or someone types the wrong width, a code is silently cut short or spills into the next field. Text fields should be read and written at exactly the width their record definition gives them, with no width repeated at each call, across the stock, history, delivery and invoice code alike.

Right now this file reads and writes string fields through GetPString and PutPString, passing the record, the field offset constant and a literal width. MainLocation reads MainStockBlk::MainLocation at 10, SumAllLocations and StockQtyBackToDate put and get item codes at 20, Register6Lookup writes ItemCode at 20 and Location at 10, and OrderRowAvailable reads row and delivery locations at 10 and the row item code at 20. Nothing ties these numbers to the layouts of LocationStock, ItemHistVc, SHVc or MainStockBlk. They are just remembered.

That is the whole problem. A width repeated at dozens of call sites across several files is a value that can drift. If ItemCode is widened, or one caller passes 10 where 20 belongs, the string gets truncated on write or the read runs past its field, and the only symptom is a lookup that quietly misses. I want the width to come from the field itself, so I am replacing these calls with GetText and PutText, which take only the record, the field and the buffer. Each field identifier then probably has to carry its own width, or there must be a lookup from field to width. I still need to check which one the field constants support, and make sure every text field used here has its width declared where GetText can find it.

I considered keeping the width parameter and checking it against the layout at runtime. That still leaves the literal at every call site and only catches a mistake when that path runs. Dropping the argument removes the chance of a mismatch entirely, which is the point. I'm not adding width-specific helpers such as a location reader either, because the width belongs to the field, not to what the field means.

Some behaviour has to survive the change. SumAllLocations and StockQtyBackToDate write the caller's item into a scratch record and read it back into want, so that want is truncated exactly as the stored keys are before PStringEqual compares them while walking the index. That only holds if GetText and PutText use the same width for a given field, which they will once the width comes from the field. The 256-byte buffers are far larger than any width here, so reads cannot overrun them. Empty strings still have to come back with a zero length byte, because FifoLayerAtLocation and OrderRowAvailable both test at[0] == 0 to fall back to the main location or the delivery's location.

This file is not the only one with the problem. The invoice stock-history code, the serial-stock and delivery cost code, and the invoice posting code make the same calls on Inv, InvHistVc, SerialStockVc, PEVc and INVc fields, including SerialNr and RefStr at 30. All of those move to the new calls at the same time, so no hand-typed width is left behind for a later layout change to break. The "no structure" check on StructCode, which looks for a length of 1 followed by an underscore, reads the same string as before and needs no change.

A test should pin down a few things for fields of each width: a round trip stores and returns the string unchanged; an input longer than the field comes back cut to that field's declared width and no further; an empty string reads back with a zero length. At a higher level, Register6Lookup with an empty location should still sum all locations for an item whose code fills the whole field, and FifoLayerAtLocation should still treat a blank layer location as the main location.